Several tests and benchmarks repeat the same setup by hand: they register the skin zip resource 103 with the paint manager, and each defines its own polling WaitUntil helper with a different timeout. These copies have already drifted apart. One benchmark also loads res.xml and skips an empty zip, while the others do neither. Each of these files should get the skin loading and the waiting from one shared place, so that they behave the same way.

In EnsureBrowserApplication this test sets UILIB_ZIPRESOURCE itself, calls FindResource for resource 103 of type ZIPRES, and passes the bytes to SetResourceZip. It also has a file-local WaitUntil that pumps QCoreApplication::processEvents and sleeps 5 ms between checks until a 20-second deadline passes. The frame download test has the same loop with a 30-second deadline. The updater one takes the limit as a parameter. The CEF benchmark adds a zip.size != 0 check and a CResourceManager::LoadResource(u"res.xml") call that the other callers lack. I want one LoadSkinResource(103) call in every caller and a shared WaitUntil in tests/support/wait_until.h.

The shared loader should probably keep the stricter path: skip an empty zip and load res.xml when the zip is present. Otherwise the benchmark loses behaviour it depends on, and I need to check whether the other callers are affected by gaining the res.xml load. The shared WaitUntil has to choose one default timeout. The updater caller now drops its explicit 20 seconds, so its wait no longer sets its own limit. Once this is done, the resources.h, QCoreApplication, chrono and thread includes can go from this file. A test for the helper should check that it returns true once the condition holds, that it returns false after the deadline, and that it keeps pumping Qt events while it waits.